Integer export is slow. Each file writes millions of integer fields, and every one is formatted into a temporary buffer and then copied into the row. The output must stay byte-for-byte the same as the C library's blank-flag, fixed-width decimal form, but written faster.

Today WriteInt10 calls std::to_chars into a small stack buffer, which leaves the first slot free so it can put a blank before a non-negative value. It then passes that text to WritePadded, which copies it into the field. The conversion itself is cheap. The copy of a run of unknown length probably costs more, and it happens for every field. So I want the digits written straight into their final place. I count the digits of the unsigned magnitude, blank the whole kFieldWidth first, skip ahead by kFieldWidth minus (digits + 1) when the number is narrower than the field, write '-' or ' ', and let to_chars fill exactly digits characters. Its ptr is the return value.

For the magnitude I negate in unsigned arithmetic, so LLONG_MIN does not overflow. When a number is as wide as the field or wider, nothing is skipped and the text fills or runs past the blanks. That matches how a field width behaves in printf. I should check that the row buffers still leave room for that longest case, and whether other writers still use WritePadded. The tests should go beyond the fixed examples. They should compare against the C library for random values of every digit count and both signs, and for each power of ten and its neighbours on either side, because those are where a digit count is most likely to go off by one.